The GetAllResource-versus-map-copy benchmark reports only two figures: a ratio of mean round times and a ratio of the fastest rounds. The mean is pulled around by one slow outlier round, and the fastest-round ratio rests on a single lucky sample. We want a third, steadier figure based on the typical round of each kind, plus enough rounds per run for it to mean something. That would let results be compared across machines and runs with more confidence.

Right now RoundSeconds only keeps the fastest time, a running total and a round count. BM_GetAllVsMapCopy feeds "ratio" from total/rounds through report_ratio and sets "ratio_fastest" from the two fastest times. It runs with Iterations(3). Neither figure shows the middle of the distribution. With large listings such as 1000000 entries at level 8, one round hit by allocator or page-fault noise can move the mean a lot, and the fastest round is just one sample. Because the per-round times are not stored anywhere, a median can't be computed from what the struct holds today. So RoundSeconds has to keep every sample in a vector, appended inside add(), and offer a median() that hands the vector to quillmark::bench::median_of. That helper probably already exists in the shared bench utilities, but I still need to check its signature and how it handles an even count.

The new counter, "median_ratio", is listed.median() / copied.median(). It sits alongside the existing counters and replaces neither of them, so earlier comparisons still hold. Three rounds give a median that is nothing more than the middle sample, so I'm raising the count to five, which keeps it odd. Each round already frees its listing before the next, so the extra rounds shouldn't build up memory. If median_of gets an empty vector the result is undefined, but add() runs every round, so rounds is never zero here. The header comment needs a line describing the new counter. It's worth checking that median_of gives the middle value for odd sizes and stays sensible for even sizes.